Deleted NTFS files can carry named data streams ("notes.txt:secret", "Zone.Identifier"), and these are now to appear as entries of their own beside their file. The model tests cover the empty-folder pass, path lookup, sizes and drive keys, but nothing checks how such stream entries are identified, typed or named. A stream entry must point back to its file's record and its place among the file's streams, show its own extension as its type, and give the right stream name even when the file's name holds a colon. Ordinary entries must never be mistaken for streams.

The stream entries carry no field of their own. Everything is packed into the 64-bit id: the base record sits in the low 48 bits, the stream's index sits above that, and a tag bit marks the id. isNtfsStream also needs an NTFS source, a zero firstUnit, and an id below kRecycleIdBase. Because nothing else records that an entry is a stream, the id packing and the predicate are what need pinning. I'll add the test to the file-list test file, since it already builds small tables with its add helper. That helper probably gives entries an NTFS source; if it didn't, the isNtfsStream checks could not pass. The test also needs the entry-text header for TypeText and StreamNameOf.

The row cases come from the edges of the new code. The file's own name is notes.txt. For "notes.txt:secret" the last dot comes before the last colon, so the type must be the bare deleted-file text and not "(TXT:SECRET)". For "notes.txt:Zone.Identifier" the dot lies inside the stream name, so the type shows IDENTIFIER.

The file "a:b.doc" has a colon in its POSIX name. Its stream "c:d" must come back whole, which only works if the name is cut after the file's name rather than at the last colon. Giving that row index kMaxNtfsStreams - 1 checks that the top index survives the 12-bit round trip. A stream whose file record is kNtfsRecordMask and is absent from the table tests the fallback to the last colon ("x.png") and a full 48-bit record.

Each row checks ntfsRecord, ntfsStreamIndex, TypeText and StreamNameOf. The negative side matters as much. The plain file 68 must not count as a stream. Its ntfsRecord must be its own id, its type must read DOC, and StreamNameOf must return nullopt. A copy with a tagged id but a nonzero firstUnit stands for a deep-scan result, and it must not count as a stream. With firstUnit reset to 0 and the id set to kOrphanId, it must not count either. That last check probably holds because of the kRecycleIdBase bound or a missing tag; I'd confirm which. I'll also extend the header comment to mention stream entries.